Reading a live-animal extract PDF, and importing the lines it produces, can fail badly on a malformed or crafted document. The female and male totals printed at the end of a producer's animals are each read as numbers, but their sum is not checked. Two large printed totals can add up to a value a count cannot hold. Separately, if either the PDF conversion or the import runs out of memory, the program should not crash. In both cases the user should get a clear error message about the document instead of a broken result or a crash.

Today the extract parser reads the totals line by taking the females figure from a slice of the line and the males figure from its last word. Both go through lerInteiro into m_pdfFemeas and m_pdfMachos. It then sets m_totaisLidos and attaches the totals to the current relation. Nothing checks that the two figures together still fit a 32-bit count. A later comparison or sum against the counted animals could overflow silently. The printed totals come from the document itself, so they prove nothing about their own size. I want to add them in 64 bits and reject the line if the sum leaves the qint32 range on either side. lerInteiro may yield negatives, so the lower bound matters too. The rejection is an ErroConversao whose text names both figures: "Os totais impressos (%1 fêmeas e %2 machos) não são contagens válidas."

The second concern is memory. converterExtratoVivosPDF and importarBND do their work directly, so an allocation failure while building lines or rows escapes as whatever the runtime throws. I'd rather not sprinkle checks through the loops. Instead I'll move the current bodies, unchanged, into file-local functions lerTexto and lerExtrato inside an anonymous namespace. The public entry points keep their signatures and become thin wrappers that pass a lambda to semEsgotarMemoria, templated on ResultadoConversao or ResultadoExtrato. That helper probably turns an out-of-memory condition into an ordinary error result. Its exact behaviour still needs a look, as does whether the other parsers, such as the solicitation one now splitting into lerResumo, use it the same way. Callers see no API change. That is why I wrap at the boundary instead of changing return types.

I also need to include <limits> for numeric_limits. The cancel flag handling and progress reporting stay inside the moved bodies, so their behaviour is unchanged.

Tests should cover three things. A totals line whose two figures sum past the qint32 maximum must be refused with that message, while figures that each fit and sum within range still parse and attach to the current producer. The public functions must still return the same results for normal input after the wrapping. If practical, a forced allocation failure should come back as an error result rather than an escaped exception.